The window-side statement classes (TdmQuadro and its per-statement modules, the origin preview, period and title helpers) live in the `reports` namespace. That namespace also holds the report layout types, so UI and layout code are mixed together. Callers should be able to tell, from the namespace alone, which side of that split they are using.

Right now TdmQuadro, criaTdmQuadro and the Quadro 1, 2, 3 and 5 subclasses are declared in `reports`, even though their header sits under the janelas include path. The same goes for ModuloQuadro, origemNoPreview, criaTitulo, mostraPreview, paraDate, SaidaTabelas and TFrmPeriodo. Only Tabelas, RelatorioQuadro, TextosRelatorio, Entidade, textoPeriodo and entidadeAtual are really report types. I am moving this header's classes and the factory into `janelas` and leaving those report types in `reports`, so references to them from inside `janelas` need the `reports::` prefix. Tabelas and RelatorioQuadro are the ones in this file.

I am not adding a using-declaration, because spelling out the prefix keeps the boundary visible. Every overriding `tabelas()` in the subclasses must name the qualified type, and callers such as TFrmMenuAnexos::ListView1Click and TFrmVerificacao must switch to `janelas::`. The definitions in the .cpp files probably need their namespace changed too, and I still need to check them. A build is the real test: no unqualified Tabelas left over, and criaTdmQuadro still throwing invalid_argument for quadro 4.